The recovery-copies benchmark states a goal of at most 1.10 for the with/without cost ratio. That is too loose to catch real overhead from the recovery copies. Tighten the stated goal to 1.02, both in the header comment and in the per-sample summary printed after the run.

BM_LongestRunRecoveryCopies measures the cost per sample with and without recovery copies, in elapsed time and in process CPU time. It takes the least of its runs and reports with_over_without and cpu_with_over_without as counters. It also prints a summary line ending in "(goal at most 1.10)", and the file's header comment gives the same goal. A 10% allowance lets a noticeable slowdown from the copies' writer pass as acceptable, so I want the target at 1.02. Other work on the copying path probably justifies the stricter figure, but I should check that.

The goal appears in two places, the comment and the printf format string, and they have to stay in step, so I change both to 1.02. The computed ratios, counters and format arguments stay exactly as they are. Nothing in the benchmark enforces the goal; it is only reported, so no assertion changes. Whoever reads the output compares the printed ratios against 1.02 themselves.